The recovery of what earlier runs left behind is built as member functions of the script replacement class. That covers dropping an unfinished mark, finishing an overwrite in place that was cut short, and settling a new file left beside the script. The check that a copy into the script holds only what was copied, and the error for a script written into meanwhile, are members too. Recovery should stand on its own, working from the run's paths and the files it opens. It should report the same errors and notes as today, so it can be reasoned about and tested apart from a whole replacement.

Right now ScriptReplacement::copy_in_place depends on two const members. check_copied_into reads the script's content back and compares it with what was copied. written_meanwhile builds the refusal with kWrittenMeanwhileReason, claims Claim::kChangedOtherKept for paths_.temp, and adds a note telling the user to keep a copy of the temp file and delete the overwrite mark. Neither one reads any member except paths_. The cut-overwrite recovery also needs both, because after finishing a cut copy it faces the same question: did another program write into the script by another name? While they are members, recovery cannot be separated from the class.

So I'm turning both into free functions that take the RunPaths explicitly, next to read_mark. They keep the same text and claims: the "not verified; the next run checks it again" failure when the read-back fails, and the same note built from the temp and mark paths. In copy_in_place, the kRefused branch of overwrite_with and the final content check then call them with paths_. I considered making the recovery functions friends, or passing the whole ScriptReplacement. Both would keep recovery tied to the class state it doesn't need. The recovery code is being moved to take paths and opened files and return a result, so these helpers should follow the same pattern.

The class header has to lose both declarations. The recovery header probably declares the new functions, and this file probably needs to include it, which still needs a check. Tests should confirm three things. A copy that an outside write changed still produces the refusal with kChangedOtherKept and the exact note. A failed read-back still gives the "next run checks it again" failure. Finishing a cut overwrite still reports a concurrent write the same way.